The on-screen GL window and the fixed-size offscreen target carry hooks that nothing should rely on: resize and expose notifications, plus a way to resize the offscreen target and fake a pointer position over it. Drop them so both targets expose only what is actually needed.

Today TGLDrawWindow overrides resizeEvent and exposeEvent. The resize handler forwards to QWindow and then emits Resized with PixelSize(). The expose handler emits Exposed when isExposed() is true, which its comment describes as happening before any frame loop runs. The offscreen target keeps its own pointer_ and returns it from PointerPixel. It also offers Resize, which overwrites size_ even though the class is described as having a fixed size, and SetPointerPixel, which stands in for a mouse over the picture. These look like leftovers from an earlier way of driving redraws and tests. Keeping them means two parallel paths for the same information and a "fixed size" target that can change size.

I am removing the signals, both overrides, the QResizeEvent and QExposeEvent includes, and the offscreen Resize, SetPointerPixel, PointerPixel and pointer_. I am not keeping the overrides as empty stubs, because the QWindow defaults are enough. Before deleting anything, I still need to search for every connection to Resized or Exposed and every caller of Resize or SetPointerPixel, including tests, and remove or redirect them. Once the override is gone, the offscreen target probably falls back to the base-class PointerPixel. I need to confirm what that returns, likely no pointer. A test should pin down that the offscreen target keeps the size it was built with and reports no pointer pixel.